Callers can drop the result of snapshotToFile and printToPdf without anyone noticing, so a failed snapshot or PDF export can go unreported. The compiler should warn when these results are ignored. The header should also say plainly that errorString may be null.

Today snapshotToFile returns 0 or -1 and puts the reason in *errorString, and printToPdf returns a bool. Nothing makes a caller look at either result. Across the project, fallible calls such as readFromFile, writeToFile, the offscreen context's create, makeCurrent and resize, and documentFromJson are being marked [[nodiscard]], and each header gets a short errors note. This view class should follow the same convention. I'm keeping the signatures and the int-versus-bool return types, because changing them would ripple into every caller for no real gain. Instead I mark both functions [[nodiscard]] and add a one-line note that errorString may be null, since both default it to nullptr.

Some other errors notes in the project say their pointers must not be null. This one differs, and the implementations probably already check for null before writing, but that still needs a look. Once the attribute is in place, any caller that ignores the result will warn and needs to handle or report the failure. There is no behaviour to test. The build with warnings enabled is the check.